Loading a log fails today in two situations. A log that an old DOS editor saved ends with Ctrl-Z, and that file is refused. A log saved as UTF-16 is refused with a confusing line error. The Ctrl-Z mark should be passed over like a blank line. A UTF-16 file should be refused at line 1 with a plain explanation and a way to fix it.

ParseLogText already passes over blank lines and a leading byte-order mark. A Ctrl-Z byte at the end of the file, or alone on a line, is taken as a record and fails the 20-value check. A UTF-16 file fails somewhere in its first line with a message about values, not encoding. I will first check whether the bytes look like UTF-16, with or without the mark, either byte order. If they do, I return line 1 with a message that says to save the file again as ANSI or UTF-8. Then I drop a single trailing Ctrl-Z. Inside the loop, after SkipBlankLines, I step over a Ctrl-Z that stands alone before a line end.

I will not drop every Ctrl-Z. One inside a line stays an error, so no record is taken in part. Tests should cover these cases:
- Ctrl-Z after the last line end
- Ctrl-Z after an empty last line
- Ctrl-Z directly after the last record
- Ctrl-Z on its own line with a record after it
- a file that is only Ctrl-Z, which should load empty
- the four UTF-16 forms, each giving the exact refusal text

I also update the header comment to match.